The English return statement for the "no picture files" case in PlatformReports::lineLocked is one overlong source line, which breaks the project's line-length formatting. Wrap it to fit. The message text users see has to stay exactly the same.

In lineLocked, the PictureState::NoPictureFiles case first returns early with the German text when german is set. Otherwise it builds count from p.entries, choosing "entry" for exactly one and "entries" for any other number. It then returns a single concatenation of "no pictures in ", folder, ": ", count and the extension list. That concatenation sits on one long line, and the German line just above it is long as well. The fix is purely about layout: I break the expression after count and move the final string literal onto a continuation line aligned under the first operand.

I am splitting the expression rather than the literal itself. Splitting the literal into adjacent pieces would be easy to get wrong around the comma and spaces, and it makes the message harder to grep. Behaviour stays the same, including the singular and plural handling and the German branch, which I leave alone. A test should pin the exact English output for one entry and for several entries so that any accidental change to the wording is caught.